In the child dialogs (GetChA and GetChC), a birth date typed into a date box is stored exactly as typed when the dialog is closed without first leaving that box. This happens with the window's close box or with the Alt+O access key. Leaving the box normally rewrites the date in full form, for example "3/7/15" becomes "03/07/2015".

The stored date should be the same however the dialog is closed, so that records stay consistent. Text that is not a recognisable date should still be kept as typed.

Today the date boxes are rewritten only when focus leaves them. The close box and the Alt+O shortcut for "&Ok" probably never take focus away from the box, so that rewrite never runs and the store path reads the raw text. One existing test writes this down as intended: it expects "1/1/2019" after the close box, with a note that no check runs because the box was not left. That expectation is what I want to reverse, to "01/01/2019".

I could force focus away before storing, but that depends on how each close path moves focus, and the access key behaves differently from a mouse click. The better fix is for the code that stores the dates to apply the same formatting that leaving applies. Then every close path agrees, and the rewrite stays in one place. It must accept the same inputs as leaving does: "3/7/15" with a two-digit year, "7-Mar-2015", and "2015-03-07" all become "03/07/2015". Text it cannot read, such as "next spring", must pass through untouched rather than be blanked or rejected. Both GetChA and GetChC need this, so I need to check whether they share the storing code.

The test should cover both dialogs and both the close box and Alt+O. Each case types into date box 1 and closes without leaving the box, then checks ChildDOB1. The access key's click probably lands a moment after the key press, so the test should wait for the dialog to hide. If it does not hide, the test should report a failure and close the dialog itself, so the loop does not hang.